The archive's report of how many bytes a reopen will unpack is worked out by walking the entries after the fact, so it can disagree with what opening or reopening actually unpacks. Shared streams, stored-form children and replaced entries are the risky cases. The figure should match real unpacking, both right after open and after a write, for every container type.

Today the PAK container declares unpackedOnOpen out of line and keeps a per-entry sharedInOutput flag. serialise clears and sets that flag so the later walk can skip entries that point at an earlier entry's stored bytes. That derives the answer from entry state rather than from what was decoded or written. It also needs bookkeeping that other edits can leave stale. For example, replacing an entry's content leaves keptStored set, so the entry would be treated as stored even though it will now be packed.

I'll drop sharedInOutput and keep one running total. readEntry adds each decoded stream's size. serialise counts only the streams it actually writes packed. An unedited packed entry counts its contentSize unless keptStored is set, a freshly packed one counts its source size, and an entry that shares the previous stream adds nothing. The total replaces the old one probably only when the write succeeds. unpackedOnOpen then returns that total plus nestedUnpackedOnOpen, as the XTRE and CRCTRE containers will. Replacing content must clear keptStored. A test should open, write and reopen archives with shared streams, stored-form children and replaced entries, and check that the reported figure equals what the reopen unpacks.